Crash-report upload configuration is awkward today. The override in the settings INI is a full URL under a [CRASH] section with an UPLOAD_URL key, so anyone pointing a build or a test machine at another collector must retype the whole upload path and scheme. I want the override to name only the host (with an optional port), under a section and key that read clearly. The built-in upload URL and the privacy policy link should come from build settings, so each build can target its own server. The tests should confirm that the values in use match those build settings.

Right now crashBuiltInUploadUrl returns some fixed http URL that ends in /index.php/crashReport/uploadExternal. The INI override reads UPLOAD_URL from a [CRASH] section and returns that value unchanged. The tests only check the shape of the built-in URL: it starts with http:// and ends with the path. For the privacy link they only check that crashPrivacyPolicyUrl is not empty. Nothing ties either value to what a given build was configured with.

What people actually change is the host. The scheme and the upload path are fixed by the server software. Making the override a whole URL asks users to repeat the path, and a typo there fails silently. So the setting becomes a host, optionally with a port, and the code puts the URL together as http:// plus the host plus the fixed path. The build supplies GL_CRASH_UPLOAD_HOST and GL_CRASH_PRIVACY_URL as narrow string literals, probably through compile definitions in the build files, which I still need to check and update. The defaults should come from those macros and not be hard-coded in the source. The override goes under [CrashReport] with the key UploadHost, to match the new meaning.

The parsing behaviour should stay as it is. Section and key names ignore letter case, blanks around the value are trimmed, and surrounding quotes are dropped. An empty value or a line commented out with ; falls back to the built-in URL, and other sections do not affect the result. The value is cut at 1023 characters like every profile value, so a 1500-character host gives http:// plus 1023 'a' characters plus the path. I have to confirm that the cut applies to the host before the path is appended, not to the whole assembled URL. I also need to check that the old [CRASH] key is not still read anywhere, and update any sample INI or documentation that mentions it.

In the test I turn the macros into wide strings with a two-level token-pasting helper. The indirection is needed so the macro expands before L is pasted on. Then the test can assert that the built-in URL equals exactly http:// followed by the widened host and the path. It can also assert that crashPrivacyPolicyUrl equals the widened privacy macro, rather than only being non-empty. For the host I rely on adjacent string-literal concatenation and then add the std::wstring path. The existing prefix and suffix checks stay as extra guards.

The override table in the test should pin down each case. With no file, with only other sections, with an empty value, and with the line commented out, the result is the built-in URL. A plain host with a port becomes a full URL. Mixed-case names with blanks and quotes still resolve to http://h.test plus the path. The overlong host is cut to 1023 characters before the path is added.